Client TLS settings accept only a single PEM file of trusted authorities (ssl-ca). Many setups keep their CAs in a folder of hashed-name PEM files instead, the way OpenSSL looks them up. Users should be able to point at such a folder (ssl-capath). It should count for verify-ca, and an unreadable folder should be refused up front with a clear message, just as an unreadable file is.

SslSettingsProblem is the early check that runs before anything goes over the wire. Right now verify-ca fails with "verify-ca needs a CA file (ssl-ca)" whenever Ca is empty. It then opens each of the CA, certificate and key files with an ifstream and reports the first one it cannot read. Once TSslSettings gains CaPath, that verify-ca rule is wrong: a folder alone is a valid trust source. So the rule has to fail only when both Ca and CaPath are empty, and the message should name both options. The folder also needs its own readability check. An ifstream is no help here, because opening a directory that way tells me nothing useful. I'll use std::filesystem::directory_iterator with an error_code and treat the folder as readable if iteration starts without error. That also refuses a path that is really a regular file, and it does so without throwing.

The folder check goes after the file loop, so a bad CA file is still reported first. The TLS layer probably has to pass CaPath into the verify-locations call alongside Ca. That needs a look. Tests should pin down the new verify-ca message, a nonexistent folder, and a regular file given as the folder, all failing with CR_SSL_CONNECTION_ERROR. They should also cover a real hashed folder that verifies the server, and a folder holding another CA that gets refused.